Tree commands (opening another item, creating, deleting, adding a module) currently switch or rebind the right-hand editor without giving it a chance to keep unsaved edits. Before any of these leaves the editor, the editor should be asked first. If the user stays, nothing should change and the shown item should stay highlighted.

The tree command class calls the host straight away to open or rebind an editor, for example OpenEditor, OpenTableEditor and EditNew. So whatever the editor shown is holding is dropped without a question. I give TreeCommandHost a pure virtual MayLeaveEditor. The view answers it through MainFrame::MayLeaveCurrentEditor, and if there is no frame it allows the leave. Each command asks this once before it acts. On refusal it reselects the item that is shown. The selection is probably already moved by then, so I keep a key for that item (module, slot, data, field) rather than a handle, because handles can go stale when the tree is rebuilt. The answer may store a new item, so the module it was made in is made current again while the question is asked.

In this test file the RecordingHost has to implement the new method. It counts the questions in leaveQuestions and returns mayLeave, which defaults to true so that existing tests keep passing. A test should pin down four refused commands: a double click in another module, a create, a deletion and a new module. Each must ask exactly once and open or rebind nothing. The module count, the report, the current module and the selected form must stay as they were. Once the leave is allowed, the deletion should go through.